Building hidden temp-file names and INI section headers by chaining `+` onto a string literal creates needless temporaries, and some compilers probably warn about this pattern. Both strings should be built without that chain while keeping exactly the same text, so atomic file writes and INI output do not change.

`WriteFileWhole` builds its temporary name as "." plus the target's file name plus ".XXXXXX", placed under the parent folder (or "." when there is none). It then hands the buffer to `mkstemp`, which needs a writable buffer ending in the six X's. The concatenation chain starts from a `const char*` and makes an intermediate `std::string` at each `+`. That style is probably what sets off the warning. I build the hidden name in one string: start with a single '.', then append the file name and the suffix. The folder join and `temp.data()` stay the same. I prefer this over reserving capacity or using `std::format`, because it is the smallest change that gives the same text. The same pattern appears where `IniDocument` makes a "[section]" header, so that spot gets the same treatment. There, `section` is appended directly, then ']' is added, and the header is moved into place.

The output must match byte for byte. One edge case is a path with an empty file name, such as a trailing slash. It still gives ".XXXXXX" under the folder, exactly as before. A test should check that the temp file sits beside the target, starts with a dot and the target's name, and that the final file holds the written bytes. For INI, adding a new section should still produce a "[name]" header line.